Collision queries against solid objects are answered by scanning the whole solid list, which gets slow as worlds fill up. The world is gaining a spatial index for solid objects, but it only stays correct if every change to where an object sits or how big it is reaches it. Today an object can move, take a new bounding box, swap sprites or flip centering with nothing downstream told. Any of these changes must now keep collision lookups accurate. Event registration must behave as before, including its per-object limit and serialized form.

Right now an object's setters only store the new value and flag the attribute as modified. `setPosition`, `setBox` and `setSprite` each call `setModified`, and `setCentered` rebuilds `box` directly from the sprite's width and height without going through `setBox`. Nobody outside the object learns that its world footprint moved. That was fine while the scene graph kept solid objects in a flat list and tested every one. Once solid objects are filed into grid cells by their world box, a stale entry means missed or phantom collisions.

So each place that can change the world box needs to tell the scene graph. I'll add one private helper on `Object`, `worldBoxChanged()`, that asks `sceneGraph()` to update this object's position, and call it from all four setters. `setCentered` needs its own call precisely because it assigns `box` directly rather than through `setBox`. `setSprite` does not touch `box` here, but the world box probably depends on the sprite, so I notify there too rather than reason about every case. I could have made the world manager push updates after its own move routine instead. Direct calls to the setters, including those made during deserialization, would then bypass it, so hooking the setters is the only spot that catches everything.

The helper must do nothing for objects the index does not hold. Inactive or non-solid objects, and objects still being constructed, are not filed. So I guard on the grid entry's `filed` flag, which the object carries as a member, and let the grid be a friend so it can maintain that entry. Insertion and removal go through the scene graph's solid add/drop paths. Removal in the destructor should therefore happen through the world manager's `removeObject`, though that path still needs a look to confirm the entry is cleared.

Since the header now pulls in the grid entry type, I'm also replacing the fixed `event_name` array plus `event_count` with a `std::vector<std::string>`. That drops a redundant counter that could drift from the data. `getEventCount()` becomes the size of the vector. `registerInterest` still refuses once the count equals `MAX_OBJ_EVENTS` and returns -1. `unregisterInterest` erases in place, which keeps the remaining order as the old shifting loop did. The destructor, `serialize` and `deserialize` must switch from the field to `getEventCount()`, so the `event_count` key is still written with the same value.

Tests should pin down several things. After moving a solid object, a collision query at its new location finds it and one at the old location does not. The same must hold after `setBox` enlarges it and after `setCentered` shifts its corner. Moving an unfiled object must not disturb the index. On the event side, registering past the limit still fails. Unregistering from the middle keeps the order of the rest. A serialize/deserialize round trip restores the same event names and count.